When many wrong passwords for one account arrive at the same moment, the sign-in pauses do not hold. Each request checks the failure counts, hashes, and only records its failure afterwards, so a burst can have far more passwords checked than the per-address and stranger limits allow. The limits should hold however requests arrive: no more wrong passwords checked than the pauses permit, and right passwords should still not count against anyone. Separately, accounts stored before addresses had to be plain ASCII must still be able to request a sign-in code.

Today the password sign-in route calls address_pause, which opens its own read transaction and refuses if the address already has too many failures. Then, in another read transaction, it works out whether the address is a stranger to the account, checks the stranger pause, and loads the user. Only after taking a HashSlot and running verify_password does it open a write transaction and call record_failure. Every request in a burst therefore reads the same counts before any of them writes. All of them pass the checks, all of them hash, and the failures land afterwards. The pause limits are only correct when requests come one at a time.

My fix is to have each check take its place in the count before it hashes. In a single write transaction I run the address pause, the stranger test and pause, and the user lookup, and then insert the failure row at once. Because the check and the insert share one write transaction, concurrent sign-ins are serialised at that point. The next one sees the row the previous one wrote, and no more get through than the limits allow. record_failure returns the row's rowid through RETURNING, and a small give_back deletes that row by rowid. A right password gives the place back in the same transaction that remembers the address and creates the session. A wrong password needs no further write: it throws 401 with the row already in place.

I considered two other approaches. Holding the write transaction open across the hash would serialise every password check behind the slowest hash, so I rule it out. Rechecking the counts after hashing still lets a burst do the hashing, which is the work the limit is meant to bound. Reserving first and refunding on success keeps the write short and makes the bound hold.

There are edge cases. If the HashSlot cannot be taken, it throws an HttpError, and that request was turned away without any password being checked. I catch that case, give the place back in its own transaction, and rethrow. A password longer than kMaxPasswordBytes is never hashed and ok stays false, so its place stays as a failure, which matches how it counts today. A request that dies between reserving and finishing leaves its failure counted. That errs toward the pause, and the row is purged after a day like any other failure.

address_pause now takes a Db so it can run inside the write transaction. The code-verify route keeps its current behaviour by wrapping the call in its own ReadTx. Apart from the pauses, is_valid_email now refuses anything outside ASCII, and normalize_email folds compatibility forms with NFKC. The request-code route should therefore use s.usable_email, which also accepts an address that an existing account already holds. Otherwise those older accounts could no longer get a code. Invitations use the same check.

A test should send waves of wrong passwords at once, either from the owner's own address or each from a new address. It should assert that exactly the bound are answered "wrong" before the pause refuses the rest, that right passwords sent between waves give their places back, and that the owner's right password from home still succeeds afterwards. Another test should cover look-alike addresses: they either reach the plain account or are refused, and a stored non-ASCII account keeps signing in.